The photo editor keeps its own "show sheet" switch on the designer model, separate from the visibility flag carried by the sheet itself. The two can drift apart, so whether a paper is shown is ambiguous. Whether a sheet is shown should be decided by the sheet's own visibility, in one place.

Right now `ApplySheetToDesigner` copies the sheet info, sets the code, description and name on the sheet, and then separately calls `SetShowSheet(true)` on the model before setting the orientation. `ZoneItemDoubleClicked` later asks `ShowSheet()` to decide whether the current design has to be closed before a new paper is prepared. That model-level flag is a second copy of state the sheet already has through `Sheet().Visible()`. I'd rather read the sheet's own flag than keep both in step. So I drop the explicit `SetShowSheet` call and test `Sheet().Visible()` in the double-click path. The keepDesign guard stays unchanged.

This assumes that setting the sheet info on the model, or some other step, makes the sheet visible. That still needs checking in the model code. Tests should then pin down three things. A refused paper leaves the sheet not visible. A double-click on a valid code leaves it visible. Closing a file hides it again. The other call sites of `ShowSheet` also need a look.